Temporary wrapper maps for GDI objects, DCs and menus each repeat the same logic by hand. FromHandle looks up or creates a wrapper and sets its handle, and each DeleteTempMap, plus ThreadState::delete_temporaries, nulls out every wrapper's handle before clearing. This copy-paste is easy to get wrong when a new temporary map is added. The bookkeeping should live in one place, with the same outward behaviour.

Today CGdiObject::FromHandle indexes temporary_gdi with operator[] and, on an empty slot, builds a CPen, CBrush, CFont, CBitmap or plain CGdiObject from ::GetObjectType, stores the handle in m_hObject and returns the raw pointer. DeleteTempMap walks the map, nulls m_hObject on each entry and then clears it. CDC and CMenu follow the same pattern with m_hDC and m_hMenu, and ThreadState::delete_temporaries repeats all three loops. The real differences between the copies are which subclass gets created and which handle member is set, and CMenu checks its permanent map first.

I plan to make these maps a small container type. Its get takes the handle plus a factory that returns a unique_ptr, and it assigns the handle itself. Its clear detaches every wrapper before destroying it. That container has to know the handle member for each wrapper type, probably through a trait or specialisation, and I still need to check how that fits with CWnd's temporary map, which stays hand-written. For GDI, the factory lambda captures the handle so it can switch on the object type. Tests should check that repeated FromHandle calls return the same pointer, that the subclass matches the object type, that a null handle gives nullptr, and that after clearing, the wrappers are destroyed without deleting the real handle.